When a crash happens inside the dynamically loaded backend module, the fault report does not name which module the faulting address belongs to. That makes such crashes hard to triage. Reports for faults inside the backend should identify the module by name.

Module() looks up the entry with dlsym on the handle, calls the KestrinBackendModule entry with g_program_path, and keeps the result in g_module. The module is never unloaded, because the toolkit keeps threads and exit handlers. Whatever builds fault reports probably works from a list of loaded modules that was captured before the backend existed, or it never had such a list. So a fault address inside the backend cannot be resolved to a module name. I plan to call SnapshotModules, from platform/ModuleInfo.h, right after the entry returns successfully. At that point the library is mapped and will stay mapped, so one snapshot stays valid for the life of the process.

I could take the snapshot lazily inside the fault handler, but walking loader state during a fault is risky, so doing it up front is better. Two things still need a look: whether SnapshotModules can safely be called more than once, and whether other dlopen sites need the same treatment. A test should load the backend, fault on purpose inside it, and check that the report names the module.